The spoken prompt does not reliably tell the player about two kinds of progress: new things becoming buildable and research being finished. It should say so when a producer gains build options, but not when the counts are first taken or on the first change after that, which is only counted, and not when options go away. Research finished before the prompt first updates should count as already known and stay silent, while research finished later should be announced. Without this, players relying on speech miss key progress, or hear stale news when the prompt starts.

The prompt already speaks about losses, charges, power and funds, and it reseeds after a savegame load instead of announcing every unit. It probably works by keeping counts it compares between updates. I want build options and research handled the same way. For build options that means a per-producer or total count of product templates. For research it means knowing which inventions are researched. Both get seeded on the first update so nothing is said for the state that was already there. I still need to check how the prompt stores its current baselines before I decide where the new counters live.

For build options, the first change after seeding should only update the count, and speech should start with the second change. My guess is that a producer's build list fills in once early on and should not be announced. Only growth should speak. A drop in options, such as a template being popped, must stay silent but still lower the baseline, so that adding it back later counts as new. For research, the rule is simpler: inventions researched before the first update are the baseline, and any researched after it are announced. The research test allows a second update before checking, so if the announcement is delayed or throttled like other prompts, that is fine.

The tests should load real classes through execute_command with AddObjectClass and AddInventionClass. The definitions come from an in-memory file provider, so no files on disk are needed. For the producer, I clone the class's head object, add it to the environment, and push the class's own template into product_templates(). Since that template is owned by the class, cleanup has to clear product_templates() before the object is removed and released, or teardown might release the template twice.

The assertions pin down that nothing is said for "options" after seeding or after the first change, and that it is said exactly once after the second growth. A following shrink must leave the count at one. For research, nothing is said on the first update when one invention was already researched, and exactly one "research" line follows after the second one completes. Counting exact utterances also catches repeated announcements on later updates.